The engine benchmark no longer fits the engine. The conversion driver now works on a job store with typed job states instead of the old job list, and the "WMA to WAV" marker has left the driver. The benchmark still builds the old list, queues jobs through it and counts finished jobs by reading "100%" from the list's status column. It needs to queue jobs and count finished ones against the new store, so that it builds again and reports the same MP3-encoding and WMA-decoding results.

Today the benchmark includes the old job list header, makes a JobList, queues each MP3 with AddNewJob and kProfile, and queues WMA files for decoding with ConversionDriver::kWaveFormat. After each run it loops over rows to count (from 1 after encoding, from done + 1 after decoding), reads model().item(row - 1, JobList::kStatus), and counts a row as done when its text equals "100%". The driver's constructor now takes a JobStore&, and kWaveFormat is gone from the driver. Quick convert now uses kWaveProfile for the same job, so the benchmark no longer compiles as it stands.

I will include the job store header, make the jobs a JobStore, and queue through add() with the same source, output and profile arguments, using kWaveProfile for decode jobs. To count, I will check jobs.at(row).state == JobState::Done rather than compare display text. The text in the Status column is presentation that the store now derives. The test fixture gets it through statusText(), so depending on the string "100%" would tie the benchmark to wording. The store indexes from 1, like the driver's nCurrentJob_, so the loops keep running from 1 (and from done + 1) to count(), and I drop the row - 1 shift the model needed. A Skipped or Stopped job is not Done and is not counted, which matches the old behaviour, since those rows never showed "100%".

Nothing else in the benchmark should change. The timing, the printed lines and runQueue stay as they are. To check the result, I will build the benchmark and confirm that a folder of MP3s plus some WMAs gives a done count equal to the number of files. That shows the state check counts both encode and decode jobs.